Two of the decoder fuzz harnesses each carry their own private copy of the same check. That check confirms a decoded record still encodes within its size estimate. The copies should be replaced by one shared check that every harness can use. This way a fix or change lands everywhere at once and the harnesses cannot drift apart.

Today each of the two fuzz harness files defines its own `mustFitEstimate` in an anonymous namespace, and the bodies match. Each sizes a buffer of `ZOR_MSGHDR_SIZE + estimate`, creates an encoding XDR stream over it and initialises a header. It calls `xdr_encodeMsg`, prints a diagnostic naming the record and its estimate, and aborts on failure. The shared test support header already has `encodeMessage`, which builds a buffer from the estimate and returns an empty `Bytes` when encoding fails. So the helper can be reduced to a call to that function plus a check for an empty result, instead of a third copy of the XDR setup.

One thing to confirm is that `encodeMessage` sizes its buffer the same way, as header plus estimate with no slack. Otherwise the check would get looser. The opcode passed should not matter for fit. The header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Both harnesses drop their local copies and include the support header. A quick test should show that an estimate one byte short still aborts.